The users window decides whether a typed name is new by ignoring letter case only, while names are stored without their outer blanks and the login is about to accept a name regardless of case and surrounding blanks. So " clerk " can be added beside "clerk", and a name of only blanks gets through. The window should judge names exactly as the login does and refuse blank-only names.

Today FrmAddUser::sameKey compares the stored name with the typed one ignoring case, but it does not trim. isAdministrator trims before comparing to "admin", and refuseSave only turns away the administrator name. Names are stored without outer blanks, so typing " Clerk " when "clerk" exists counts as a new name. The login now treats the two as one operator and returns the first such row whose password matches, so a second row would probably be unreachable or confusing. A name of only blanks is not empty, so it probably slips past the empty-name check and is stored as an empty name.

I want one rule shared by both windows: trim outer blanks and ignore case. That rule is UserPasswords::SameUserName, which the login already uses. sameKey and isAdministrator both call it, so the administrator check and the duplicate check cannot drift from the login. I keep the check local to refuseSave instead of changing how the key is stored. Blank-only input, meaning non-empty text that trims to empty, gets the same emptyKeyMessage, so the user sees one familiar message. Truly empty input is left to the existing empty check. Tests should cover three cases: " ADMIN " is refused as the administrator, " Clerk " is taken as the existing "clerk" and not added as a second row, and "   " is refused with the empty-name message.